Setting the grid option goAlwaysShowEditor has no effect today. With editing enabled, the in-place editor still appears only after the user starts editing. The editor should show and take focus as soon as the grid gets focus, then follow the current cell as it moves, so grids can behave like spreadsheets.

Right now CanEditShow requires goEditing without goRowSelect and also FEditorMode. So UpdateEdit bails out unless the user has already entered editor mode, and goAlwaysShowEditor never matters. I'll let CanEditShow also pass when goAlwaysShowEditor is set. Once UpdateEdit actually shows the editor, it sets FEditorMode to true, so the rest of the grid's logic sees a consistent "editing" state. The cheaper alternative would be to set FEditorMode wherever the option is turned on, but that drifts whenever the mode is later cleared. Deriving the check from the option keeps the two in step. I still need to look at whether Enter or Escape turning editor mode off leaves the editor visible.

A test should check that the editor is visible and focused after SetFocus. After pressing VK_DOWN it should sit on the new cell's CellRect with that cell's text. Typing followed by Enter should store the text while the editor stays visible. Because the editor now commonly holds the focus when the grid dies, the destructor must detach the editor with SetGrid(nullptr). Otherwise focus-change handling could call back into a freed grid. Deleting the grid in the test and then running ProcessMessages covers this.